The hourly-loads test file should not clash with other test sources that share its helper names, such as `Pass`, or its `using namespace` directives when they are compiled together into one translation unit. Today its file-scope helpers and directives can collide. Each test file's helpers should stay isolated.

Right now the helpers, including the input-line builder and the `Pass` struct, sit in an anonymous namespace. The `using namespace kvz` and `using namespace kvz_test` directives sit at global scope, and the TEST bodies are global. An anonymous namespace only isolates names per translation unit. If several test files are combined into one unit, probably by a unity or jumbo style build, every file's anonymous namespace merges into the same one. A second `Pass` or a same-named helper then becomes a redefinition. The global using-directives also spill into whatever follows and can make lookups ambiguous.

I will wrap the whole file, directives and TESTs included, in one named namespace, `hourly_loads_test`. This gives the helpers a per-file scope that survives merging and keeps the directives local to this file. gtest's TEST macro works inside a namespace. Suite and test names like `HourlyLoads` and `Benchmark` are still registered by string, so that duplicate suite/test pairs across files are still worth a separate look. The test bodies themselves do not change. A check is simply that the suite builds and passes both on its own and when combined with the other test files.